When the camera's and the recorder's clocks run at slightly different rates, the lag between each flash and its beep drifts over a long clip. Alignment then pairs only the flashes near the middle and reports low confidence, even though every flash has its beep. Long clips with drift should still pair every flash and score high confidence.

Today SettleAt pairs at one steady lag, moves that lag to the pairs' median, and pairs again. Each flash is matched to the onset nearest flash + lag, and only within the tolerance. Over five minutes, a 50 ppm drift builds to about 15 ms from end to end, so the flashes at either end fall outside the tolerance. The share of expected flashes that get paired drops, and so does the confidence. My fix is to fit a line through the pairs' lags over time and pair again along that line. I repeat this a few rounds, stopping when no more flashes join. PairAt becomes a steady line passed to a new PairAlong. I would rather reuse the drift fit than widen the tolerance, because a wider tolerance would let rival lags in.

For the header, I move kDriftPairs and kDriftSeconds up beside kLeastConfidence, with a comment on what they are for. I also note in the top comment that the spread is taken about the line. Confidence probably needs the spread measured from the line, not from a single median, and that still needs a look. The test should add a five-minute case that expects every flash paired, a fitted drift and a confidence above 0.98.